Prices that come from a float32 column do not sit on the simulator's units. A close stored as 12.91 reaches the engine as 12.90999984741211. That is outside the double rounding tolerance, so it is treated as a finer price. A buy then goes out a unit low, a stop set at a bar's own price may never trigger, and an order at a limit's own price is judged against the wrong unit.

Such values should count as the unit they stand for. Prices that are truly finer than the unit, and doubles computed from prices, must still keep their decimals. Comparisons must stay consistent when both prices are the same double.

Today onUnit accepts a price only when price × scale lies within UNIT_TOLERANCE of an integer. A value read from a float32 column and widened to double misses that tolerance by far, so it is treated as truly finer and unitsTowardSide pushes it to the neighbouring unit. A float 12.91 buy lands on 12.909 instead of 12.91. priceAtMost and priceAtLeast suffer the same way: a stop equal to the bar's own float32 price fails to meet it. checkRejectLimitPrice has its own ordered/units comparison with the same flaw.

Widening the tolerance is the obvious alternative, but I reject it. It would swallow real six-decimal prices such as 4067.899999, which float32 cannot tell apart from the unit. Instead, I accept a price when it equals exactly the float32 cast of the nearest unit. Only a value that really came through float32 qualifies. A computed double like double(9.766f) - 0.01 stays finer. The cast must be guarded past float32's range, which I take as 3.4e38, and I write the range check to reject NaN too. As a second fix, priceAtMost and priceAtLeast return true when both doubles are identical. Then a finer stop compared with itself is equal, and checkRejectLimitPrice can reuse these helpers instead of its own rounding.

The equality rule creates a new edge case. A stop and a target inside one unit, such as 9.7661 and 9.7662, can both be met at 9.7662. In that case monitorAlgorithmOrders should fall back to comparing the raw doubles for the given direction, rather than failing as invalid.

The tests should pin down the following. Float32-derived prices are sent on their unit for both buys and sales, including 3328.3f at 0.00001. Truly finer six-decimal prices and computed doubles still round toward their side. Identical finer doubles compare equal, and prices a unit apart stay apart. The algo-order cases should cover a finer stop triggering at its own price, and a target inside the stop's unit triggering as the target.